Skip elements with no Item ID that sit inside a table are currently ignored by the validator's Item ID numbering. They never receive a generated ID to check, and the counter for the next automatically numbered skip does not account for them. As a result, a skip after the table is numbered as if the table's skips did not exist, and a hand-entered ID that clashes with one of those implied IDs goes unreported. Each such skip should have one implied ID per table category, numbered category by category. Duplicates should be reported, and numbering after the table should continue past all of these IDs.

In SecondPass, a skip element takes one of two paths. On one path it gets an ID through GiveItemID, which uses m_nSkipIDs with message 472 and errors with 570 if the ID carries a table token. The other path handles in-table skips, and it acts only when m_strItemID is non-empty, raising 569 when the table token is missing. An in-table skip with an empty ID falls through and does nothing. So m_nSkipIDs never moves past it, and no implied ID is checked against the rest. The table-end handling exists twice: once when a row leaves ROW_IN_TABLE and once after the loop. Both copies raise 348 when the table had no data, and neither adjusts the skip counter.

I want the in-table skips numbered category by category. The table's first category takes the numbers right after those used before the table, and each later category takes the next run of the table's skip count. If I remember m_nSkipIDs as a base when the table row is reached and count the skips seen inside it, a skip's ID for category k (0-based) is base + its position + k × nTableSkips. I don't store these IDs. Any ID stored inside a table needs a category token, and a plain generated one would immediately fail the 569 rule. Instead I format each one from message 472 and pass it to CheckItemID together with the category index and character, so duplicates are caught without writing anything. This loop follows row.strCategories. If no table is active, the skip count falls back to 0.

When the table ends, m_nSkipIDs has to jump to base + nTableSkips × the number of categories. I clamp the category count to at least 1 so a table without categories still reserves its skips. Both exit points need this adjustment, so I'm folding the table-end logic into one local lambda. It returns early when no table is open and otherwise keeps the 348 check. It also resets iTableRow and nTableEnd, and it runs both on the ROW_IN_TABLE transition and after the loop. nTableSkips is presumably filled in during the first pass, but I should confirm it counts exactly the skips inside the table rows.

The edge cases I care about are a table that runs to the last row and a table with no categories. Explicit skip IDs outside the table that collide with implied ones also need to surface as duplicates.

The test should build a table with categories A and B and mark the following rows as in the table. Those rows hold a data element and two empty skips. After them come an empty skip and a skip with the explicit ID Skip-3. The expected implied IDs are Skip-1 and Skip-2 for A and Skip-3 and Skip-4 for B. The following skip should be stored as Skip-5. The explicit Skip-3 should produce exactly one 574 duplicate, and the two in-table skips should still have empty stored IDs.